Every place that draws a labelled drawing, whether to screen or page (the section view, the load view, and the cross-section prints), repeats the same three steps: set up label room, probe the drawing, draw it. Keep the behaviour exactly as it is, but collapse the repetition so that these sites cannot drift apart.

Today CSectionView::OnDraw and OnPrint each build a CLabelRoom, keep it off the lines that ProbeDrawing records, and then call the drawing with the same origin and scale. The same steps appear in CLoadView and in CPrintView's two cross-section print routines. On screen the room gets no frame. When printing it gets the page frame, which here is ViewPageFrame() or the doc's PageFrameRect. I want one shared helper beside ProbeDrawing that takes the drawing, origin, scale and an optional frame, with the frame defaulting to an empty CRect.

The default needs care. The screen paths used to call CLabelRoom(pDC) with no frame. I probably need to check that CLabelRoom treats an empty CRect the same as no frame at all. If it doesn't, the screen layout changes. In OnDraw the PlacedDrawing was held in a local, and it can now be passed straight in as a temporary, since the helper takes it by const reference.

A test should show that labels keep the same positions on screen and in print, and that they still stay inside the frame when printing.